The hypothesis search in the voting space keeps, for every maximum it finds, a full copy of each supporting Hough vote. It copies them while it gathers results and copies them again when hypotheses on one object are merged. On large images a single search can end with a large share of all votes in its kernel, so memory grows to several times the size of the vote list. I want hypotheses to refer to their supporting votes without duplicating them. Callers that still need the votes themselves should keep getting them, and the results must not change.

Today findHypotheses runs mean-shift searches in batches. Each Search keeps its kernel as a vector of size_t indices, and after the batch those indices are expanded into a std::vector<HoughVote> per surviving maximum. mergeOnOneObject then takes support as vectors of HoughVote and copies support[i] into keptSupport rather than moving it. So every hypothesis carries its own copy of its votes, a size_t index is eight bytes per entry in the meantime, and the merge duplicates whole vote lists again. Since a kernel may hold a large share of all votes, that is where the memory goes.

I want the support to stay as indices into m_votes all the way through: through sorting, and through merging, which can take uint32_t vectors and move rather than copy. The existing signature that fills vectors of HoughVote stays for callers that want the votes. It becomes a thin wrapper over a new overload returning uint32_t indices. It expands one hypothesis at a time and releases that hypothesis's index vector straight after, so the two representations are never both fully in memory.

Thirty-two-bit indices are half the size of size_t, and the VoteIndex already produces its near list in uint32_t. The catch is the old fallback. When m_votes.size() reached 0xffffffff the code skipped the index and scanned every vote with inKernel. Rather than keep two paths, one with size_t and one with uint32_t, I cap the vote count in addVote at kMaxVotes = 0xffffffff. Votes beyond that are dropped, which the comment puts at about 160 GB of votes, so it is not a limit anyone reaches in practice. With that guarantee VoteIndex is always built, unique_ptr and inKernel go away, and the inner loop sums over near directly. I then swap near into r.inside instead of pushing indices one by one. near is refilled by index.inside on the next iteration, so the swap only hands over its buffer. I still need to check that VoteIndex::inside clears its output before filling it, since near now carries whatever r.inside held before.

Edge cases: with the cap as a >= check, the largest index stored is 0xfffffffe, which fits in uint32_t. A bin index below zero still drops the vote as before. When the score falls short of the threshold, r.inside is still emptied so the batch does not hold dead kernels. The mirrored weight for bFlipped is now read through m_votes[k], which gives the same sum in the same order. Duplicate detection and sorting do not touch vote contents, so they only need the type change.

Other parts of the project need changes too. The header has to declare the new overload and mergeOnOneObject's new parameter type. Any caller of mergeOnOneObject must pass index support, and a caller that later needs actual votes has to look them up in the VSM's vote list. I should also drop the memory include, since nothing here uses unique_ptr any more.

A test should pin down that both findHypotheses overloads return identical hypotheses. The vote-returning one should give, for each hypothesis, exactly m_votes at the indices the other returns, in the same order. Scores, centres and the flipped flag should match what the scan produced before. mergeOnOneObject on index support should keep the same hypotheses and the same merged support as it did with copied votes.